In the serum level analysis window, a date or time typed into a dose row or a level row can be refused because it is no real date or time, such as "13/45/2026". When that happens nothing tells the user. The field quietly goes back to the value it held before, so the user may think the entry was taken. Each refused entry should be explained in that row's own warning spot, and the row should keep the value the field kept. This matters because a wrong dose or level time changes the analysis.

Right now the constructor runs installValidators, initRows and prepareWidgets, and nothing in it listens for a refused date or time. The row's status label, DH_check_ for dose rows and SLH_check_ for level rows, only ever shows what the row-state logic puts there. The date and time fields are now typed-entry edits, TypedDateEdit and TypedTimeEdit, and each emits entryRefused with a reason string when a whole typed entry cannot be taken. My job is to route that reason into the row's label.

I plan to add one step after prepareWidgets, called showEntryRefusals. It goes over kDoseRowCount and kLevelRowCount and looks up each row's widgets by prefix with rowWidget, the same way the rest of the class does. It connects both the date and the time field of a row to a small lambda that calls showStatus with warningPixmap and the reason. That reuses the existing warning look and needs no new state or per-row handling. It need not run after prepareWidgets, though that is where warningPixmap is loaded, because the lambda reads warningPixmap only when a refusal comes. The rowWidget casts probably only work if the .ui widgets are promoted to the typed classes, so that still needs a look. The header also needs the new declaration.

The row record stays as whatever the field kept, so I do not touch doseRecords or levelRecords. The typed entry clears its own refusal on the next dateTimeChanged. Whether the status label is then repainted by the normal row update is worth checking. Tests should cover several things. Entry by click, by select all and by Tab should all take a whole date or time, so "11/30/2026" is kept as typed. An impossible date should leave the shown value in both the field and the record, with a warning icon on that row.